One plot table file can end up open in two windows. This happens when its path is written another way: with a different case, through a link, or with relative versus absolute parts. Opening a file checks only whether the path text matches a window already open. Two windows on the same file overwrite each other's saves and share one journal. Opening a table should detect that the same file is already open, however the path is spelled, and bring the existing window forward.

Right now openFile compares window->path() with the requested path as plain strings. openRecent has its own patch for this. It walks the open windows, resolves each path through m_folder.tableFile and QFileInfo::absoluteFilePath, and compares that with the recent entry. That catches one spelling difference in one entry point only. Symlinks, case on case-insensitive filesystems, and anything opened from other places still slip through. I'd rather have one notion of "the file itself", computed once per window and used wherever identity matters. TableFileKey::of applied to the folder-resolved path gives that. PlotWindow keeps the result as m_file and exposes it through file(). openFile computes the same key for the requested path and compares keys. The openRecent loop then becomes redundant, because openFile now catches the match itself, shows the "already open" message and brings the window forward. So that loop goes.

The key has to be computed the same way in the window constructor and in openFile. Otherwise the check silently stops matching. Both must go through m_folder.tableFile before TableFileKey::of. load() can now also return false because the user cancels the question about who else has the table open. The comment on the early-return branch should say so. Tests should cover several cases: opening the same table by a relative path and then an absolute one, through a symlink, and from the recent list. Each should leave exactly one window and show the "already open" message.